The game screen has no way to start a game in a given mode: the editor or match-3 play. The play clock also loses paused time when it is paused twice before resuming, so reported play time wrongly includes menu and pause time.

The game screen and the in-game menu need a single call that resets the game state and sets up a fresh mode for the chosen kind: 1 for the editor, 2 for match-3. I add Init(mode). It clears GameState(), stores SelectedGameMode, and builds a TGameModeMatch3 for GAMEMODE_MATCH3. For any other value it builds a plain TGameMode and calls GameState().StartCustom(). In both cases it stamps GameType so code like InEditorMode can tell the modes apart. This needs the match3 mode header.

TPlayClock::Pause currently overwrites PausedAt with the current time on every call. The screen pauses the clock both when the game is paused and when the menu is open, so two pauses can overlap. A second Pause then moves PausedAt forward. Resume shifts the start by only the later span, and the earlier paused time is counted as play. Recording only when PausedAt is 0 keeps the first pause time, which matches Resume's own check. A test should pause, pause again later, resume, and check that Elapsed leaves out the whole paused interval.